When a control file's mail was already accepted in an earlier run, the program can only ask a yes/no question with OK and Cancel. The user needs a dialog that offers several plainly named answers, such as resending only what was not yet accepted, resending everything, or sending nothing. Esc or closing the dialog must safely mean "send nothing".

The dialog layer has only fixed shapes today. Confirm shows OK and Cancel and returns a bool, which is not enough for the earlier-run question. I will add a Choose method to the dialogs interface. It takes the text, an ordered list of answers and a default index, and it returns the index that was picked. In QtDialogs I build a QMessageBox myself instead of going through ShowBox, because ShowBox works with standard buttons. I add each answer with addButton. The last answer gets RejectRole and the others AcceptRole, so Qt places it as the rejecting button. It also becomes the escape button. After exec I compare clickedButton against each button. If nothing matches, as when the box is closed, I return the last index.

Edge cases: with no answers there are no buttons, so I return -1. A default index outside the range is ignored and no default button is set. The interface comment needs to say that the last answer is what Esc or closing gives. The form wrapper returns the last answer when it runs unattended. The test double needs a ChooseAnswer. The Qt test should pin down Enter giving the default, Esc and Close giving the last answer, the button names, the caption and icon, the centring, and a default index pointing at the last answer being respected.